When a map has more layers than fit in the Layer bar, the lower rows are cut off and cannot be reached to toggle visibility or labels. Every layer row should be reachable by scrolling, and the list should resize as layers are added or removed.

Today CLayerBar just paints one row per layer into whatever height it is given. Callers such as the frame's constructor only call update(), so the widget never says how tall its content is. Rows past the bottom edge are simply lost. A scroll area in the frame can only help if the bar reports a real size. So I will add a Refresh method that computes kHeaderHeight + kRowHeight * GetLayerCount() and sets that as the minimum height before repainting. With a null view the count is 0, leaving just the header.

I prefer setMinimumHeight over overriding sizeHint. It keeps the bar filling the area when there are few rows, yet forces scrollbars when there are many. The frame must wrap the bar in a QScrollArea. Its constructor will call Refresh instead of update. Every other place that adds or removes layers probably has to switch too, which I still need to check. A test should pin the minimum height for zero, several, and many layers, and after a layer is removed.